Every data module that builds its components in code carries its own private copy of the same small helpers: one that news up a component owned by the module and gives it a name, and one that makes a query on a connection with its SQL. The inventory module and the access module each have one, and the copies have already drifted, since one query helper takes a QStringList and the other a QString. This duplication should end: there should be one shared way to make a named, owned component or query, usable from any data module.

Right now the inventory data module defines, in its anonymous scope, a template Make<T> that does new T(AOwner) and then SetName(QLatin1String(AName)), plus a MakeQuery that builds a TQvMSQuery through Make and sets its connection and SQL. Its MakeQuery takes a TQvSQLDatabase and a QStringList. The access module has the same Make and a MakeQuery that takes a QString instead. Its MakeProc also relies on the local Make. This is copy-paste. The next data module converted to code-built components will add a third copy.

The component helper belongs with TComponent. It needs nothing beyond the owner-taking constructor and SetName, so a MakeComponent<T> template in the component header works for any class. Calling it MakeComponent and not Make keeps a generic name like Make out of a widely included header. The query helper belongs next to TQvMSQuery. Because the two modules pass different SQL types, I'll declare two MakeQuery overloads, one for QString and one for QStringList, and have both forward to a single template in an anonymous namespace in the .cpp. That avoids a public template and keeps the header small. The connection parameter should be TMSConnection* and not TQvSQLDatabase*, so callers with any MS connection can use it. Passing dbEvidence still works if TQvSQLDatabase derives from TMSConnection, which I expect but should confirm. TQvMSQuery's SetSQL must also accept both QString and QStringList, which the existing local helpers already rely on.

In the inventory module I'll delete both local helpers and switch each Make<...> call to MakeComponent<...>: QvConfigInfo, dbEvidence, dsEvidenceInv, tblItems and dsItems. The MakeQuery call sites stay as they are and resolve to the shared QStringList overload. EvpLocLookupSql() and similar return lists, so overload resolution should be unambiguous. If any call passes a QStringLiteral, I need to check that it picks the QString overload and isn't ambiguous with an implicit QStringList conversion. The access module gets the same treatment, including inside MakeProc and in its database lambda that makes TAccessDatabase. Both files need the TComponent and query headers included, which they probably already do.

Behaviour must not change: each component still gets the same owner and name, and each query gets the same connection and SQL. A test should create a component with MakeComponent and check its Owner and Name. It should also call both MakeQuery overloads and check that the query's connection and SQL text match the input. Finally, it should confirm that the data modules still find their components by the same names.